The stop-signal handling is moving to a scheme where SIGINT, SIGTERM and SIGHUP stay blocked in every thread and a watcher collects them. External tools started through runSystemTool would then inherit that blocked mask. They would also inherit the ignored broken-pipe signal this program uses for its sockets. So Ctrl-C or a termination request, and a closed output pipe, would not affect the tool as they normally do. Spawned tools should start with ordinary signal handling.

Right now runSystemTool calls posix_spawnp with file actions only and no spawn attributes. The child therefore gets the parent's signal mask and its ignored dispositions. Under the old handler-and-pipe scheme that was mostly harmless, because handled signals reset to default on exec. The stop-signal code is switching to blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask in subscribeStopSignals, before other tasks start, and waiting for them with sigwait. A blocked mask survives exec, and so does an ignored SIGPIPE. A tool spawned from any thread would start deaf to interrupt and termination and would not die on a broken pipe. I could restore the mask around the spawn call. But that changes the calling thread's state and races with other threads, and the spawn attributes express the same thing atomically for the child only.

So I build a posix_spawnattr_t and give it an empty mask via POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. I destroy the attributes alongside the file actions on every path after the spawn. The includes for signal.h and initializer_list come along with it. A test should spawn a tool that reports its blocked and ignored signals, for example by reading SigBlk and SigIgn from /proc/self/status on Linux. It should run after subscribeStopSignals and expect none of these four signals to be blocked or ignored.